When a flash run has finished and is waiting at the end for a journal that another program holds, a signal such as SIGTERM does not end that wait. The program can hang for a long time. A signal should cut the wait short. The program should then end promptly, within about 10 s. The record should be kept beside the journal and reported as unrecorded, with status 5.

At the end of RunFlashCommand, journal->Finish is given kJournalWaitAtSignal only if endAsked was already set. Otherwise it gets std::chrono::milliseconds::max(). So a signal that arrives while Finish is blocked on a journal held elsewhere is never seen, and the wait runs on. The forwarding wait that follows has the same flaw: it checks only endAsked, so kForwardingWait still applies after a late signal.

I could set endAsked from a signal handler. But Finish is already blocked at that point, so it would not notice. Instead I'll pass Finish a predicate, which is true when io.quit reports a nonzero Signal(). I'll also pass a fallback wait, kJournalWaitAtSignal, so that once the predicate is true the remaining wait shrinks to that bound. Finish itself has to be changed to poll the predicate, and I still need to check how it does that. The forwarding wait also has to become zero when a signal has come.

The test holds the journal and starts a single flash against a simulator that does not pace. It waits until the programmer closed the port, then sends SIGTERM. It should check that the program exits within 12 s with status 5, that exactly one side file exists, and that the history shows one "programmed" record.